Some of the request-document sources and tests are out of step with the project's formatting style. Some statements overrun the line-length limit, and some tests list their own header below the other includes instead of first. This makes formatting checks noisy and reviews harder. The wanted outcome is that these files are reformatted to the house style with no change in behaviour.

In this test fixture's setup, the loop that seeds INVENTORY..tbInvMaster puts the whole item initializer list on the `for` line. That line runs past the column limit the rest of the code follows. The `m_server->exec` call also breaks its string literal inside the argument list, with continuation indents that don't match. The other request-document files have the same kind of drift. There are long `db().execute` and `connection.open` calls, a one-line `requestOrderKind` body, and a split `connection.execute` that now fits on a single line. Two test files include their own header below the others.

I plan to rewrap each statement the way the formatter would. For the seeding loop, the braced list of three item tuples goes on its own line. The `exec` call breaks right after its opening parenthesis, and the concatenation with `std::string(item)` and ", 0)" stays as it is. I'll leave the SQL text and control flow alone so the seeded rows remain the same. Each test should still pass unchanged, which shows the change is formatting only.